Opening a project whose keyword lists hold hundreds of thousands or millions of short entries is slow and heavy on memory. Every entry gets a separate heap allocation. Loading should take far fewer allocations. Each loaded entry must still behave as an ordinary, independent string: it can be edited, it keeps its terminating zero, and it stays valid after the document is gone.

The archive reader's fast path in ReadString recognises FF FE FF, a length byte below 255, and UTF-16 text that lies entirely inside the buffer. For that case it builds a fresh QString from the bytes, which means one allocation per string. ReadList calls it for every entry, so a huge list turns into a huge number of small allocations. I'll add an optional arena pointer, defaulting to null so every other caller behaves as it does today. When the arena is given, the fast path asks it to place the text in a shared block, and the arena returns a QString that points into that block and holds a reference to it.

Only the fast path needs to change, because slower and 8-bit forms are rare. The arena itself hands longer strings back as plain copies. The document's Serialize has to create one arena per load and pass it through ReadList. A test should pin down several things. Entries round-trip unchanged. Every entry keeps its trailing zero. Editing one entry leaves its neighbours untouched. Strings taken out of the list outlive the document, and the sanitizer build would catch a freed block. Long and empty entries also need to load correctly.